The SGI decoder copies each uncompressed row into a temporary buffer through a one-line helper before storing it into the bitmap. That copy and the helper do no real work. Verbatim rows should be stored directly from the source, so the decoder is simpler to read and makes one fewer copy per row.

Today GetImage allocates a std::vector of width bytes. For every row it calls ReadVerbatimRow, which memcpys source.ReadNBytes(GetWidth()) into that vector. It then hands the vector's data to StoreRow. StoreRow already takes a const std::uint8_t* and only reads from it, so I can pass the pointer from ReadNBytes(width) straight in. The helper, its declaration and comment in the header, the vector and the vector include can all go. The cstring include should probably stay, since other code in the file may still use memcpy or memset.

The one thing to confirm is that the buffer ReadNBytes returns stays valid for as long as StoreRow runs. Its lifetime until the next read is the key question. StoreRow makes no further reads, so this looks fine, but it still needs a look. The row order, channel index i / height and target line are unchanged. Existing SGI decoding tests should still produce identical bitmaps.